Every number a screen sums is fetched through RowStore::numbers, and each call takes a mutex even after the column has been parsed. This lock contention slows sums, and it hurts most when several threads read at once. Reads of a column that is already built should not take the lock. First-time parsing must still happen exactly once per column.

Today numbers() locks m_numbersLock on every call. It grows m_numbers to keys.size() if the list is short. It builds the column's parsed values on first use, reusing the last parse when a cell repeats down the column. Then it returns a reference through a shared_ptr. The shared_ptr and the resizable QList both need the lock, so even the hot path is serialised. I want a fixed array of atomic raw pointers, one per column, allocated in countRows where keys.size() is known and every slot cleared to null. A reader does an acquire load and returns at once if the slot is set. If not, it takes the lock, checks again, builds the column, and publishes it with a release store.

Because the store now owns raw pointers, it needs a destructor that deletes each loaded slot. It must also skip that cleanup when countRows never ran and the array is null. Copying would double-free, so copy and assignment are deleted and the default constructor is declared. One case still needs a look: numbers() called before countRows would index a null array. Callers probably always count rows first, but I should check. A test should read one column from many threads and confirm they all get the same object with the right values. It should also confirm the parse for that column runs only once.